The mould button in the event editors (breakdown, exploitation, sharpening) does nothing. The field just keeps its mould. It should open the mould register in selection mode, starting on the current mould, so the user can pick a different one. Filters also need a way to take a mould picked from the register.

Right now TEV_SET_BASE::MultiEdit1ButtonClick is an empty placeholder, and TTD_Tools has no way to turn a register pick into a field value. The mould register is window 1, and TD_FO can now open it in selection mode with the prompt "Wybierz formę" and return the chosen id, or 0 when nothing is chosen. So I'm adding two helpers to TTD_Tools and forward-declaring TMultiEdit and TMultiFiltr so the header stays light. FormaToMultiEdit opens the register positioned on the edit's current Tag. FormaToMultiFiltr starts with no position, since a filter has no current mould to stand on. The row text comes from the window registry's OutText for window 1. I'm not looking it up again through GetFormaName, because that helper formats the name differently.

On cancel or on a null pointer, both helpers return false and leave their target unchanged. The filter shows mini-HTML, so its label has to be escaped while the edit gets the plain text. Tests should cover cancel versus choose for both helpers and where the register is positioned. They should also check that a label like "<A>" is escaped in the filter but not in the edit, that nothing opens or changes when no module is registered for window 1, and that the editors' button really picks.